Saving results with the ARI file switch on is slower and uses more memory than it needs to. The save builds the .ds text, writes it out, and throws that string away. The ARI step then reads the .ds and .se files back, and each read starts from a fresh string. According to the comment, the .ds text runs to about a megabyte, so every save allocates buffers of that size several times over. The wanted outcome is a save that reuses one buffer for the whole run. The files written, the messages shown and the results should stay exactly as they are.

Today save_results passes the temporary from ds_file_text(store.beat) straight into write_result, and that string dies there. If ari_file_switch is set, make_ari_file calls read_result_files. That function calls read_result twice, once for ds_path and once for se_path. Each call declares its own local text string and fills it through read_whole_file before parsing. So the .ds content exists in memory twice, first as generated text and then as read-back text, in separate allocations. The .se read gets a third buffer. With text on the order of a megabyte, that is pure allocator churn.

My fix is to keep the generated text in a named local, file_text, in save_results, write it from there, and pass it by reference down through make_ari_file, read_result_files and read_result. read_result then reads into the caller's string and no longer owns one, keeping only reason as a local. I'm assuming read_whole_file overwrites its output, probably by assign or resize, which would keep the existing capacity. I should check that it doesn't append. If it appended, the stale .ds content would corrupt the .se parse. I could have made read_result_files own one reused buffer and left make_ari_file's signature alone. But that only shares memory between the two reads and still drops the buffer that generation already allocated. Threading the string from save_results reuses all three.

make_ari_file is declared in the header, so the declaration changes and its comment should explain the new parameter. The header also needs to include <string>. Every caller has to change. The test fixture that calls make_ari_file directly can pass an empty local string, which still works because the reads simply grow it. I'll keep the early returns in save_results where they are. When the .ds write fails or nothing is marked, file_text is just dropped. The lambdas given to read_result still receive the text as a const reference, so the parsers read exactly the file contents as before.

Edge cases matter here. Between the .ds and .se reads the buffer holds the old .ds content, so the behaviour depends on read_whole_file clearing or replacing it on every call that succeeds. A test should pin that down: run make_ari_file with a non-empty, larger-than-file string and check that the parsed beat matrix and SE values come out unchanged. The existing AriFiles transcript and output checks should also pass as they are, since the messages don't change.